Saving a georeferenced picture with its world file is not all-or-nothing today. The picture is written and replaced first, and the world file only afterwards. If the world file then cannot be written, the new picture sits beside the old world file, or beside none at all, so its coordinates are wrong without any sign of it. I want the save to be atomic across the pair: either both the picture and its world file are replaced, or neither file on disc changes. The error reporting users see today for an unwritable world file or picture should stay the same.

Right now SaveWorldSilent clears the release-3 block, calls SaveDIBSilent, and returns early if the picture was not written. Only after the picture has replaced the old one does it call WriteWorldFileSilent. The existing comment treats this ordering as protection, since a world file is never written without its picture. It only covers half the risk, though. When SaveDIBSilent succeeds and the world file write then fails, the function returns Failed, but the disc already holds the new picture next to the previous world file. That world file describes another picture, which is exactly the state the comment says must not happen.

Changing the order of the two writes would not fix this. Writing the world file first just reverses which file can end up stale. What I need is for neither file to replace anything until both are complete. So the picture save has to stop short of committing and hand back its pending writer, which I will get through PrepareSave. The world file goes through its own CSafeFileWriter, and then CSafeFileWriter::CommitTogether commits the two as a pair. I still need to check that PrepareSave returns an uncommitted writer that its caller owns, and that CommitTogether really rolls the first target back if the second one fails after the first was replaced. The header's promise that "neither file on disc changes" rests on that.

Error attribution needs care. If the world writer fails to open, or the fwrite of the formatted text comes back short, I record ERR_WORLD_FILE_WRITE with the world file's name, as WriteWorldFileSilent does today. If the commit fails, CommitTogether reports an index. Index 0 means the picture, and I report it through RecordSaveFailure with the picture's target path and the error text. Any other index means the world file. I also keep the early return when PrepareSave does not give Written, so anything else it reports comes back to the caller as before. The target name still comes from WorldFileToWrite(WorldFileNameFor(...)), so the file that gets written is unchanged.

Because the new path formats the text itself, I am pulling the six-value computation out into WorldFileValues(). The code that records the failure moves into RecordWorldFileFailure, which returns Failed. WriteWorldFileSilent keeps working for the world-file-only path and now uses both helpers, so the two paths cannot drift apart. The arithmetic is carried over unchanged, including the 1.0 fallback when width or height is not greater than 1. The header comment on SaveWorld should now state the both-or-neither guarantee, and the header has to include the world file declarations for SWorldFileValues.

Tests should cover the three outcomes. First, an unwritable world file target, for example a directory sitting at its path. The result must be Failed with ERR_WORLD_FILE_WRITE and the world file's name, and the existing picture and world file must still be byte-identical to what they were. Second, a failure on the picture's side should leave both files untouched and report the picture's path. Third, a normal save writes both files, and the world file holds the same six numbers WriteWorldFileSilent would produce, including the degenerate one-pixel case.